Several test files pack case-struct definitions onto one line and put if/else branches on the same line as their conditions. This doesn't match how the formatter lays out code, so any future edit brings formatting churn. The tests should be reformatted to the formatter's style, with no change in behaviour.

The test for overrideHostDirFromEnv declares its Case struct, with fields value, expected and error, on a single line before the cases[] initializer. The loop body sets or unsets kVariable with a one-line if/else. The same patterns show up in tests across the project: Case structs in the copy, install-dir, exit-reason, usage, registry-name, XPath and search-path tests, and if/else pairs in ScopedEnv and DiscoverInstallDir. I want all of them in the formatter's layout, so the next real edit does not pull in unrelated whitespace.

This is purely a whitespace change. Each struct field goes on its own line, and each branch of the if/else goes on its own indented line without braces. The case values stay exactly as they are, and so do the logic and the assertions. For that reason no new test is needed. The existing tests running unchanged is the check, and re-running the formatter afterwards should produce no further changes.